The link index records, for each stored page, only its link targets and whether each was written as an address. It cannot tell links to follow one level deeper from parts of the page, and it cannot return one page's links. Both are needed so stored pages can be re-read and their links mended after renames and redirects.

Today the header describes an index that appends one line per page and keeps only the offset of each page's latest line in memory. A CIndexedLink carries a target hash and an absolute flag. ForEachPage walks every page, but nothing reads back a single page's links. Mending and requeueing redirects for one page need that lookup. They also need to know which links were to be followed rather than embedded parts, which the index cannot record now. I am adding a followed flag, written as a trailing "^" after the optional "!", so old lines without it still parse unchanged. The per-link reserve grows by one byte.

For Get, I look up the latest offset under the mutex. I flush the journal so the line is in the file, copy the offset and path, and read outside the lock. It returns empty when the page is unknown, the line fails to parse, or the line names another page. A test should round-trip "!", "^" and both together, and check that Get on a missing page returns empty.